The image check in this anonymous-namespace code repeats the same byte-range loop four times, once each for the VDP registers, CRAM, VSRAM and VRAM. The check should be written once and reused, so the rule lives in one place and stays the same for all four regions. Behaviour must not change.

Today CheckImage defines a lambda, inByteRange, that accepts -1 through 255 inclusive. It then walks VdpRegisters, Cram, Vsram and Vram in four separate loops and calls std::abort on the first entry outside that range. Finally it aborts if Info.FormatName is empty. The duplication invites drift: if one loop were edited, the four regions could end up checked differently.

I want a small free helper that takes a std::span<const int32_t> and applies the same inclusive bounds, aborting on an entry below -1 or above 255. Then CheckImage calls it once per region. A span accepts any contiguous container, which the four members probably are; I need to confirm their types convert to a span and that <span> is included. I'll keep the FormatName check as it is and add a short comment stating the invariant. Tests should confirm that -1 and 255 pass, that -2 and 256 abort in every region, and that an empty FormatName still aborts.